The carrier-loss test in the relay suite checks the "No carrier on its …-side interface." log line only after it has waited for the "No Carrier" status print. That order does not match when the message should appear. The test should confirm the log line right after the link goes down, then confirm the status print. The message check should also be easy to read.

For each of the ZENTA-side and Host-side links, the test brings the link down and first calls PrintsAnother("No Carrier"). Only after that does it wait up to 1s for store.CountLogLines to report exactly one "Config ID 1 No carrier on its <side>-side interface." line. The expected text is built inside the lambda, so the call wraps over several lines and is hard to read. Waiting for the status print first probably lets time pass before the log is looked at. That can blur whether the log line came promptly. It also ties the log check to whatever PrintsAnother waits on.

I'll build the expected message once in a local string, lost, right after the link goes down. Then I'll do the WaitFor on CountLogLines(lost) == 1 with the same 1s bound and the LogText dump on failure, and only after that check PrintsAnother("No Carrier"). The exact-count test of 1 still guards against the line repeating. Bringing the link back up and expecting "Running" stays the same.